Choosing an audio file freezes the interface briefly, because the player hands the file to the media backend as soon as it is set, not when it is played. Playing a file that has vanished since it was chosen drops it silently, so the window never learns the sound is gone. There is also no way to ask whether the player is playing, stopped, or holds nothing playable. Loading should cost the interface nothing, and every dropped medium should be reported.

Today SetFileName creates the medium, calls EnsureBackend and sets the backend's source right away. That backend work runs on the interface thread during what should be a cheap selection. It is also wasted: Play already clears and reloads the source on every call, because a source that sat loaded played late and clipped. So I move EnsureBackend into Play and have SetFileName only call Unload and keep a TMedia when the path is playable. The other path in Play, where the file stopped being playable after selection, does m_media.reset() and Unload without firing OnError, while the backend's late report through DropUnplayableMedium does fire it. I pull the reset-and-fire into a DropMedium helper that both paths share. In Play I call Unload first, so a handler on OnError that loads a new file is not undone afterwards. DropUnplayableMedium keeps its guard that the backend's source still matches the held medium.

I also want a state query: Unavailable without a medium, Playing when the backend reports PlayingState, otherwise Stopped. Because the backend may not exist yet after selection, the query must treat a null m_player as Stopped rather than dereference it. The header comment on OnError needs updating, since it can now follow Play as well as a load. Tests should pin down that selecting a file creates no backend, that a vanished file on Play fires OnError and leaves no medium, and the three states.